The search-window PTY tests are flaky. They type a query one key at a time and wait for "Hits: 1", but that count can come from an intermediate search. The next key then lands while the final search is refilling the list, so it finds no hit. Tests need a way to wait until the program's output has settled before sending that key.

Today PtyProgram offers waitFor, which takes a predicate and a timeout, and waitForText, which is built on waitFor and checks screen_.contains. Neither can tell a final screen from one that later keystrokes are about to redraw. In the tests, "Hits: 1" already matches after a prefix of the typed text, so waiting for more text would not help. What the tests need is "the program has stopped writing". I'll add a helper that records output_.size() and pumps in slices of at most 20 ms. Each time the size changes, it restarts a quiet window. It returns true once no output has arrived for quietMs, and false if the overall deadline passes first. Defaults are 300 ms quiet within 5000 ms, matching the existing timeout default.

A predicate passed to waitFor could not express this cleanly, because the check needs state that resets whenever output arrives. A dedicated loop is simpler. One edge case: a program that never stops writing times out, and that should fail the test rather than hang. Both search-window tests, the action test and the hand-over test, should assert this quiet wait after "Hits: 1" and before sending the key.